The exit screen, like the main window, About box, save dialog and chart window, hard-codes "Solvane v1.15" as its title. A version bump means editing every window and risks a stale title. Every window should show one shared program title.

Today the ExitScreen constructor sets the window title from the literal "Solvane v1.15", and the same literal sits in MainWindow, AboutBox (twice, once as the Label2 text), SaveWindow and ChartWindow. The title is really a property of the program, not of each form, so I want one helper returning it, placed next to the shared window utilities. The link label header is moving out of shell into widgets along with it. Report and display code shouldn't depend on the shell layer just to get a label or the title. So this file's include becomes the widgets one, plus the new windows header.

ExitScreen still lives in solvane::shell but calls the helper unqualified, as MainWindow and AboutBox do. How that name resolves from shell still needs a look before it builds. The report and display files qualify it with widgets::. Nothing else about the exit screen changes: the object name, resources and WA_DeleteOnClose stay as they are. A test should check that frmExit's title equals the shared title, and that every other window reports the same string.